In the profile chart, each selected stretch is shaded with a tint of its item's own selection colour. That shade hides the item's line under it, so the selected part of the profile is hard to read. The highlight should use one neutral colour for every item and keep the line visible.

Right now paintSelection looks up the entry of each stretch, takes that GPSItem's itemSelectionColor, and fills the stretch with it at alpha 70. It then draws the edges with the same colour at alpha 170. Because the selection colour is derived from the item's colour, the band blends into the line it covers. With several items the shades also differ from one item to the next. I'll add one fixed blue, kSelectionColor, next to the other chart colours and use it for every stretch. The fill alpha drops to 55 and the edge alpha stays at 170. I'll add a short comment explaining why it is not the item's colour.

Once the colour no longer comes from the item, ProfileStretch doesn't need an entry index. I'll drop that field and have ProfileModel::selectedStretches loop over the entries directly. Any other users of stretch.entry still need checking. The narrow-stretch widening around middle stays as it is. A test should check that selectedStretches still returns a from/to pair for each selection range, for every axis.